Callers of the cache have no cheap way to tell whether the instrument's configuration or operator state has changed since they last looked. Today they must re-read or recompute everything each time. They need a way to detect "nothing changed" so derived data can be reused safely.

Right now the receive thread sets `filedConfig` under the lock when a batch files configuration or operator packets, and it signals `filings`. That wakes waiters, but it leaves no lasting trace a reader can compare against. A consumer that caches something derived from configuration cannot cheaply check whether it is stale. A flag can't answer that: it gets reset, and several readers can't each consume it. A monotonically increasing counter works. Each reader remembers the value it last saw, and if the value is unchanged, nothing configuration-related was filed. I'll make it an atomic uint64 read with acquire ordering, so readers don't need the lock.

The counter should bump once per batch that filed configuration, not once per packet. That probably means putting the increment in a small helper, `FiledConfig()`, and calling it wherever `filedConfig` is currently set. The increment should use release ordering, and it should happen after the filed data is in place so an acquire reader sees consistent state.

The .cpp side still needs a look to find every place where `filedConfig` is set. A test should pin down three things:
- a batch of only non-config packets leaves `ConfigFilings()` unchanged;
- a batch with several config packets raises it by exactly one;
- the value never decreases.